When the game cannot save part of the player's progress, for example a damaged side file that is deliberately left untouched because no copy of it could be kept, the failure is not shown on screen. The player goes on believing progress is saved. The player should see a short, readable notice over whatever screen is open. It should name the file that was not saved, appear at the top centre in the game's usual panel style, and go away after a few seconds. Repeated saves that fail the same way must not flood the screen with the same notice.

Today `writeSideFiles` returns false when a damaged side file has no copy that can be kept. It leaves that file as it was (the test checks that badges.dat still holds 1, 2, 3) and still writes the other files. That return value is the only signal. Nothing reaches the player, and the game saves often, so a silent failure can last a whole session. The save game file has the same gap: an unwritable path is named on stdout but not on screen.

I want one hook on `GameApp`, `tellPlayer(text)`, that both the profile and `FileSaveGame` call. Tests can override it to record what was said. `MyApp` overrides it to post to a `NoticeBoard`, which it draws over every screen in `afterRenderStates`. A modal screen or dialog state is the other option the code suggests, but saves happen from many screens and mid-play, and pushing a state there would interrupt the game. A timed overlay does not. The panel reuses `palette::panelFill()` and `palette::panelEdge()`, the same look as the refused-mission band, so it matches the rest of the menus.

Repeats need care at two levels. The profile should tell the player only once while the failure lasts, however often it saves. The board should also refuse to show a second copy of text that is already on screen, because more than one caller may report the same failure. The message can carry a long path, so it has to wrap, and every line must stay inside the panel. On the timing bound, a notice is still shown at `kShowMs - 1` and is gone once `kShowMs` has passed.

The test in this file should pin down these points:
- A second failing `writeSideFiles` leaves exactly one told message, and that message starts with "Progress is not saved: " plus the badges path plus " is left as it was".
- Drawing the board at width 1366 gives one `fillRect` in the panel fill colour, centred on 683 within one pixel, and one `drawRect` in the edge colour.
- Every text line stays inside that rectangle, and "badges.dat" appears in the text.
- Posting the same text twice shows one notice.
- The notice expires exactly at its time.

The save game test should check the matching "The game is not saved: could not write …" message, also told once.